The hook and Core do not read JSON the same way. The hook checks an event strictly. Several Core paths still use the library's lenient parse: the status decisions count, explain, and the decision record reader. The hook's request-body building is also a fragile, hand-rolled set of in-place and spill cases. I want one strict reader used everywhere. It should refuse text for a clear reason, such as not being JSON or containing a NUL byte. It must write the same canonical bytes the library would, so records and fingerprints match between hook and Core.

Today `policy_request_body` builds the opening `{"hook":…,"input":` text and then chooses among three paths. If that start plus `json::kInPlaceGap` does not fit in `HookInput::kRoom`, it moves the start into the spill string and appends the canonical input there. Otherwise it memcpys the start in front of the gap and calls `json::canonicalize_in_place`. It then checks whether the result stayed at `memory + to`. If so, it writes the closing `}` in memory. If the canonical text grew and landed in the spill, it inserts the start at the front of the spill and appends `}`. This framing knowledge belongs with the in-place canonicalizer, not in the hook.

I will move it into the json library as one call. The call takes the buffer, the room, the input size, a prefix, a suffix and the spill string, and returns a `Result<std::string_view>`. The hook then just maps a failure to `kNotJson` as it does now, and `<cstring>` is no longer needed here. `json::parse` now returns `Result<json::Value>` instead of `std::optional`, so `judge_core_answer` changes its local type; the truthiness and `->` use stay the same. Core's lenient `nlohmann::json::parse(..., nullptr, false)` calls switch to `twk::json::parse`. The separate `nesting_within` scan in the event header goes, since the common reader handles reading now; its callers still need a look.

Tests should pin three framing cases and that each body ends in `}`: a start that fits in the room, a start too long for the room, and a canonical input that grows past its original size. For parsing, the reader, `canonicalize` and the library must agree on every text, both in refusing and in the dumped bytes. A NUL byte must be reported as `kHasNul` even after broken or overly deep text.